When saving settings fails because the program file may not be replaced, as with a system-wide install, the user sees only the failure reason and does not learn how to keep settings of their own. On an access-denied failure, the screen should also tell them to keep a private copy of porthaul in their own directory.

Today SaveSettings calls StoreIntoProgramFile. When that fails, it clears row 25, writes SaveFailureLine(reason) there and waits for a key. The reason names the cause, but an access-denied error on a shared install gives no way forward. I want to add one advice line on row 24, and only for that error. The reason string is all I get back, so I match its end against ": " plus ErrorCodeReason(ErrorAccessDenied). That keeps StoreIntoProgramFile's signature unchanged, though it ties the check to how the reason is formatted. I should check that the format really ends with that suffix. Row 24 gets cleared first, in the same text and panel colours as row 25.

The test should cover both sides. An access-denied failure puts the advice text at column 2 of row 24 in the panel colours. Another error, such as ErrorDiskWrite, leaves a pre-filled row 24 untouched.